The local folder tree ignores the keyboard. Pressing Delete, F2 or F5 on a selected folder does nothing. Users expect these keys to work as they do in the file list. Delete should trash the shown folder and move up to its parent. F2 should rename the folder in place, and F5 should refresh.

Today only the local list view has a key handler. lvLocalKeyDown does type-ahead and lets through keys that an editor passes on. tvShell gets no key filter, the model is read-only, and so the tree has no delete or rename at all. I'll add a tvShellKeyDown, installed through KeyFilter the same way as the list's handler. It acts only when the tree itself has focus and no modifiers are held. That keeps Ctrl or Shift combinations and keys coming from an open caption editor from being taken. Delete calls a new OnDeleteShellFolder. F2 calls tvShell->edit on the current index. F5 calls OnRefreshLocal.

For deletion I pull the shared asking and trashing out of OnDeleteLocal into a helper that takes plain path and name pairs. That way the tree does not have to invent a CDataItem. OnDeleteShellFolder refuses the root and moves to the parent only when the delete succeeded. Renaming needs the model writable but with the edit triggers off, so only F2 starts an edit. Drag and drop stays off. If the current folder is renamed, the fileRenamed signal must re-point currentLocalFolder. A test should delete a subfolder, check that it is gone and that the pane now shows the parent, and check the prompt text.